Each part of the imaging code reports failure in its own way. The web-font loader and subsetter return their own status enum, the rasterizer returns its own result, and the PNG encoder returns an int. Callers then have to learn and compare a different type for each. A single shared status type across imaging would make failures uniform and simpler to check.

In this file, PutFontFile and FindRunWebFont both test the result of a web-font call against WebFontStatus::kOk. PutFontFile checks SubsetToWoff2 and returns FontFileResult::kNoFont on failure. FindRunWebFont checks LoadWebFontFace, and for the chosen file it logs IDS_FONT_FAILED. The web-font header is dropping WebFontStatus and WebFontStatusText and now declares both functions as returning ImagingStatus. The reasons map over as kFontUnreadable, kSubsetFailed and kWoff2Failed. Once that happens, these comparisons no longer compile.

Both call sites only ask "ok or not", so the smallest fix is to compare against ImagingStatus::kOk. The branching and the logging stay as they are. Nothing here printed WebFontStatusText, so its removal costs this file nothing. Other users still need updating: the header's usage comment, the web-font test, and the measuring tool. A good test asserts that LoadWebFontFace and SubsetToWoff2 return ImagingStatus::kOk on a real face. It should also check that the output is still a whole WOFF2 and that truncated copies are rejected.